Big-endian 32-bit reads and writes are hand-coded in several places: the chunk writer, the PNG encoder, the chunk handlers in the decoder, and several tests. Some are private helpers and some are inline shift loops. We want one shared implementation used everywhere. The copies can drift apart, and the tests should check chunk layout with the same logic the library uses.

This file has its own anonymous-namespace PutBigEndian. It writes a 32-bit value most-significant byte first. EndChunk uses it twice: for the length in the chunk head and for the CRC in the tail. The encoder has an identical private copy. The critical and ancillary chunk handlers each define BigEndian32 for reading, and the tests repeat the same shifts inline. I am moving all of this into a shared container/byte_order.h, with PutBigEndian32 and GetBigEndian32 behaving exactly like the old helpers. I could keep the local copies and only rename them, but then the duplication stays. Here I drop the local helper, include the header, and switch both EndChunk calls over. The written bytes must not change.

The 16-bit reader in the ancillary handler stays local for now. Other call sites, such as the test chunk builders and readers, switch over too. For testing, the existing round-trip and chunk-parsing tests should still pass with identical output. A direct check in each direction would pin down the order: writing 0x01020304 yields bytes 01 02 03 04, and reading those bytes yields the same value.